Handling of the repository's encrypted-items list and the location of the encrypted bundle sits under crypto, although it is really repository layout. Callers that only need to know where these files live, like snapshot, depend on crypto for that. Move this to the repository layer, where it belongs.

Today the snapshot handler asks `crypto::bundle_path(repo.root)` whether a bundle exists. It checks `fs::exists(repo.root)` first so that a snapshot taken with no repository does not create the control directory. That is a layout question, not an encryption one, yet it pulls in "crypto/items.hpp". The same holds in the clone/setup path, sync's `refresh_bundle`, the `secret` subcommands and the completion-style `secret_rels` helper. I'll move the path helpers and the list reading and removal into the repo namespace under a repo header. Every caller then switches from `crypto::` to `repo::` for `bundle_path`, `encrypted_items_path`, `read_encrypted_items` and `remove_encrypted_item`.

The crypto bundle code keeps gpg and archiving. Its old combined `check_items` splits up. Entry validation goes to `repo::check_entries`. The empty-list and file-missing checks stay local, and the bundle's parent directory gets created before gpg writes the output. Because of that, snapshot's guard on `repo.root` needs a look: whether the new path helper still has a side effect. Tests should confirm that a snapshot without a repository leaves no control directory. Secret add/rm/encrypt and sync should behave exactly as before.